Dragging movie clips from ActionScript does nothing. startDrag only discards its arguments from the stack, and stopDrag is ignored. A clip's _droptarget, _xmouse and _ymouse report nothing useful; the last two always read 0. Movies that depend on dragging, such as puzzles, sliders and drag-and-drop games, cannot be played. startDrag should make the clip follow the mouse, with optional centre locking and a bounding rectangle, and stopDrag should end the drag.

In ExecuteClip, the StartDrag case pops the target and the lock flag without using them. It then pops a third value, and if that is true it pops four more and throws them away. EndDrag falls to the default branch, whose comment says it changes nothing. Stack handling is correct, but no drag is ever started. I will keep the same pop order, reading the values instead of dropping them. The constraint values come off the stack as bottom, right, top, left, and I build a QRectF from the top-left and bottom-right corners. I pass target, lockCenter and the optional rectangle to the clip actions object, because it already resolves targets through TargetClip. That object then calls a new drag helper with the level. EndDrag gets its own case that stops the drag on the level, so it no longer reaches RunFrameAction.

The property code has to change too. _xmouse and _ymouse are currently lumped with the player properties. They should become per-clip properties, computed as the last mouse position mapped into the clip's coordinates. _droptarget should read from the clip. Tests should check the constraint order, the case where the flag is false (only three pops), a target that resolves to no clip, and stopDrag.